Every method on the TraceSpan binding repeats the same error plumbing: each argument conversion and each borrow is followed by a manual check that hands the error back up, and every function returns a result wrapper. On top of that, each method's parameter list is spelled out in three places: a shared signatures header, the hand-written text signature at the top of the docstring, and the method table. These can drift apart without anyone noticing. I want each method's parameters stated once, next to its code, and the bodies reduced to what they actually do. Python-visible signatures, docstrings and errors must stay exactly as they are.

Today each recording method (set_prompt, set_response, set_error, set_token_counts, set_ttft_ms, add_tag) and span_repr returns Result<Ref>. They first take the borrow with borrow_exclusive or borrow_shared, then convert each argument through args.get or args.get_optional, and after every one of those steps they return early with std::move(x).error() when it fails. Success values are read through * and ->, so expressions like (*span)->prompt or **prompt_tokens pile up. The parameter shape sits in a separate signatures header as signatures::span_set_prompt and similar. The docstring then repeats it by hand, for example "set_error($self, error, status_code=None)\n--\n\n...". The method table adds a third copy by pairing fastcall<signature, function> with kArgs.

The plan is to let failures leave by raising. The bindings then return Ref directly, and a conversion or borrow that fails never comes back to the caller. Each method's parameters become a constexpr description built with describe, placed right above the function, with the class name, method name, whether there is a receiver, and the parameters: plain, optional or keyword-only. The docstring keeps only its prose. The method table entry comes from one helper that takes the description, the function and the doc, and it should produce the same text signature the hand-written strings gave. I could keep Result and only move the signatures, but then half the noise would remain. I could keep the hand-written text signatures, but those are exactly the copy that drifts. The span block, the tracer and report_action are moving to the same style, and security_findings, report_action, to_dict and to_json get their table entries from small helper functions, so this table ends up uniform.

The ordering has to stay the same. The borrow is still taken before any conversion, and the conversions still run in argument order. The first failure still wins, because it now raises at the same point where it used to return. set_token_counts keeps the exact sum in std::uint64_t, and total_tokens stays nullopt unless both counts are present. span_repr only swaps **span for *span. The wrapper that the helper builds has to catch whatever the bodies raise and turn it into a set Python error with a null return. Nothing may unwind into CPython, and I need to confirm that boundary for both fastcall and noargs entries.

make_span_class changes from Result<PyTypeObject*> to PyTypeObject*. Module init and any other caller that unpacks its result needs adjusting, and it probably has to sit inside the same kind of catch. signatures.hpp is no longer included here. The entries for the report action and the others come from span_methods.hpp and report_action's file rather than being spelled inline, so that header needs the new declarations. The old kReportActionDoc export also goes away.

The descriptions have to reproduce the old text signatures: set_error gets status_code=None, set_token_counts gets both counts keyword-only with None defaults, and add_tag gets key then value. The prose after the separator has to match the old strings word for word. Error messages that used to mention the parameter by hand, like the block's "operation_name", should now come from the description.

Tests should check the signature that inspect reports for each TraceSpan method against the previous text: "($self, error, status_code=None)", "($self, *, prompt_tokens=None, completion_tokens=None)" and the rest, and also the docstring bodies. They should also check that a wrong argument type still raises the same exception type and message, and that a span borrowed elsewhere still refuses mutation. An out-of-range u16 status code or u32 token count should still be rejected. total_tokens should be set only when both counts are given, and an invalid action_type passed to report_action should still raise ValueError with the listed choices.